Password handling for encrypted zip members is inconsistent. When no password is set, the archive asks once up front. An empty answer then reports "invalid password", but an empty answer to a later prompt is a user abort. That first prompt also uses up one of the configured retries, so users get fewer tries than PasswordRetries promises. The stored and deflate paths each run their own loop, separate from the other decoder's rules. Declining to give a password should always read as the user stopping. The retry count should mean the same thing everywhere. Testing a member should skip output work because the caller asked for a test, not because of the stream type passed in.

Today `StoreItem` and `InflateItem` both start with `EnsurePassword`. If `Password()` is empty it calls `RequestPassword` once and bumps the request counter. If the password is still empty it throws `EAbZipInvalidPassword`. Each function then runs its own retry loop. `StoreItem` rebuilds a `TAbDfDecryptStream` until `IsValid()` holds. `InflateItem` catches `EAbInflatePasswordError` and tries again. Each loop checks `requests >= PasswordRetries()`, asks again, treats an empty answer as `EAbUserAbort`, seeks back to `header_start` and retries. So the same refusal gives two different errors depending on when it happens, and the up-front request counts against the retry budget. The two loops are also near copies of each other, and the Z decoder's `CheckPassword` has a third variant with different rules.

I want one description of the policy, with every decoder going through a shared `AcceptPassword` helper. The zip archive builds its policy in `ArchivePasswordRequests`. That sets `retries` from `PasswordRetries()`, asks when no password is set yet, and makes a refusal abort the member. The `ask` callback wraps `RequestPassword` and returns false on an empty answer, which also covers a missing handler. Each decoder then only supplies the check for one candidate. The stored path seeks to `header_start` and builds the decrypt stream from the candidate. The deflate path seeks, sets `helper.password` and `helper.check_value`, runs `Inflate`, and maps `EAbInflatePasswordError` to false. I seek before every attempt, including the first. That is a no-op for the first try and removes the "only seek on retry" branch. The Z decoder sets only `retries` and `ask`, so it keeps trying the password it has before asking. I leave `ask_when_empty` unset there.

One thing I still need to look at is whether the password that finally works is remembered for the next encrypted member. The old loops read it back through `Password()` after `RequestPassword`. Now the candidate is a local copy that `AcceptPassword` updates, so I should confirm what `RequestPassword` itself stores. Otherwise a multi-member archive might ask for the password again on every member.

The second fix is how test-only inflation is chosen. `InflateItem` currently does a `dynamic_cast<TDiscardStream*>` on the output to decide whether to set `kOptionTestOnly`. That ties behavior to a concrete stream type, and a caller who writes to a discard stream for other reasons silently changes the mode. I add an `UnzipTarget` to `UnzipToStream`, with `kWrite` as the default and `kTestOnly` passed by `TestItem`, and thread it into `InflateItem` as a plain flag. The header declarations change to match, and the default argument keeps existing callers on `kWrite`.

Aborts interact with this. The inflater used to catch `EAbUserAbort` and flush, which also swallowed an abort raised by the source, for example a refused disk request mid-member. Only the progress callback's abort should be turned into the internal stop. `InflateItem` keeps its `aborted` flag and rethrows `EAbUserAbort` after `Inflate` returns. A source abort should now pass straight through to the caller rather than looking like a CRC failure.

Tests should pin down several cases. An empty answer to the first prompt is a user abort, not an invalid password. With no password set and N retries, the handler is asked the expected number of times before `EAbZipInvalidPassword`. A correct answer on a retry decodes both stored and deflated members. `TestItem` on a deflated member still passes its CRC check. Refusing a piece inside a deflated member of a split set surfaces as `EAbUserAbort`.